Every dialog builds its push buttons the same way by hand: create the button, set its object name, turn off auto-default, set its geometry. Some forms carry their own private helper to do this, and others repeat the four lines inline. The code checker form is one of them. Button setup should live in one shared place so all forms build buttons consistently and have less boilerplate.

In CodeCheckerForm's constructor, btnControlla and btnChiudi are each built inline. Each one is created with its caption and `this` as parent, given an object name, has setAutoDefault(false), and gets a geometry computed from width, height and margin. TfrmPassword and TfrmCambiaPassword each define an identical private makeButton that also calls setDefault(false). TfrmInfo, TfrmGuida, TfrmSplash and TfrmCalendario repeat the inline pattern. I am moving all of them to platform::pushButton in platform/widgets.h, taking parent, name, text and a QRect, and including that header here. I pick the platform layer over a shell helper because the copies already exist at the form level and none of them depends on shell.

The rects I pass must match the old setGeometry arguments exactly, including width - margin - 212 and width - margin - 100 at height - 54. The installEventFilter calls and the clicked connections stay as they are. The shared helper will probably also clear the default flag, the way makeButton does. That is harmless for buttons that never set it, but I should confirm it. A test should check the object names, captions, geometry, and that autoDefault is false on both buttons.